On the mission summary screen, the theater's up arrow sits on top of the theater name drawn between the two arrows. Long names such as "Kestrel Coast" get cut off and can't be read. The arrow should sit clear of the full name.

build_mission_summary places four arrow pictures from a fixed table. The theater pair is a down arrow at 140 and an up arrow at 254, and the theater name is drawn between them starting at 156 in the 8-pixel courier. If each courier glyph is 8 pixels wide, which is probably so, "Kestrel Coast" runs past 254 and the up arrow covers its tail. I'll move that arrow to 264 and leave its y of 31 and the other three arrows as they are. I'll also add a comment naming the font, the start column and the longest name, so the number isn't changed back blindly.

I'd rather move the arrow than shrink or move the name. The name starts right after the down arrow at 140, so there is no room to shift it left, and a smaller font would not match the page. I still need to confirm that the up arrow at 264, plus its bitmap width, stays clear of the next arrow at 356. I also need to confirm that the arrow's click area is taken from the same table and so moves with the picture. A test should pin the up arrow's position and check that the widest theater name ends before the arrow's left edge.